The catalog tree code, which draws the scan's object tree and builds the save request from the checked items, still sits in the global namespace. It refers to catalog, reader and writer types by bare names. Those types are being moved into their own namespaces (catalog, reader, writer), so this code must follow. The tree and its relationship item text should belong to a controller namespace, and every type it uses should be named through its owning namespace. Behaviour must stay exactly as it is, because this is purely a code-organisation change.

Today CatalogTree and the free function RelationshipItemText are declared and defined at global scope. They name TableEntry, ListedQuery, RelationshipRecord, Catalog and RebuiltQuery from the catalog headers, IndexInfo from the reader, and SaveRequest from the writer, all unqualified. That works only while everything lives in one global namespace. The surrounding code is being split up: SaveRequest now sits in namespace writer and holds catalog::TableEntry, reader::IndexInfo, catalog::RebuiltQuery and catalog::RelationshipRecord. RepairedDatabaseWriter is also in writer and forward-declares reader::MdbParent and reader::IndexInfo. Once those types move, the bare names in this file stop resolving, so the file has to change with them.

I'll wrap the whole implementation file in namespace controller, from just after the includes down to the end, and close it with a labelled comment. The header gets the same treatment around the class and the RelationshipItemText declaration, so the declarations and definitions still match. The anonymous namespace holding kItemsPerCall and the small helpers such as CheckedLine and NamedRecord ends up nested inside controller. That is fine, because they stay file-local and the member functions still see them.

Rather than adding using-declarations or using-directives at the top, I'll qualify each foreign type where it is used: catalog::TableEntry, catalog::ListedQuery, catalog::RelationshipRecord, catalog::Catalog, catalog::RebuiltQuery, reader::IndexInfo and writer::SaveRequest. The file pulls types from three other namespaces. Explicit qualification keeps it obvious where each type comes from, and a using-directive in a header would leak into every includer. ui:: is already qualified, so the style stays consistent. Two signatures, TableItem and InsertTable, get long enough to wrap onto a second line.

One naming hazard needs a look. Draw and CheckedObjects take a parameter called catalog. Inside those bodies the name catalog refers to the parameter, which hides the namespace for ordinary lookup. Yet I write catalog::TableEntry in the range-for loops and in the tablesByPage map type. Lookup of a name followed by :: only considers namespaces, types and templates whose specializations are types. A variable named catalog is therefore ignored there, and catalog:: still resolves to the namespace. catalog.tables still means the parameter. So the code is legal as written. It is still worth confirming that every compiler in the build accepts it. Renaming the parameter would be the fallback if one doesn't.

Other places probably need updating too. Any caller that constructs CatalogTree or calls RelationshipItemText will now have to write controller::, or sit inside controller itself. That is probably the main window or the scan controller, which still needs a check. The RelationshipItemText call inside RelationshipItem needs no change, since both are in controller. I should also check whether any forward declaration of CatalogTree elsewhere still names it globally, because that would clash with the real class.

No behaviour changes: the tree layout, the batching by kItemsPerCall, the matching of checked tables by page and name, the handling of queries without rows, and the relationship item handles are all untouched. A test therefore only needs to pin down that things compile and that output is unchanged. Building the full project is the main check. An existing tree or save test should still produce the same SaveRequest for a given catalog and check pattern, and RelationshipItemText should still return the same text for a sample record.